draw_masked_dot takes eleven positional arguments today: shape, softness, x, y, radius, inner_radius, the mask, the match flag, the dot colour and the kernels. Several of them are adjacent floats that the compiler cannot tell apart, so a swapped radius and inner radius, or x and y, compiles silently. The batch drawing code also has to unpack its shared style field by field at every call. The function should take the per-batch style and the per-dot position as grouped values. Tests and callers should read clearly and produce identical pixels.

Right now draw_masked_dot takes shape, softness, x, y, radius, inner_radius, mask, match_source_colors, dot_color and kernels as separate parameters. The batch code already groups the shared settings in DotStyle, which lives next to DotDraw. Both draw_in_order and the drawn_one_by_one reference helper unpack style.shape, style.softness and the others into that long call. Four float positions in a row, followed by the mask, a bool and an Rgb, is easy to get wrong. The tests also have to spell out a long tail of literals.

My plan is to move DotStyle into the drawing header, next to draw_masked_dot, and add a small DotPlace holding x, y, radius and inner_radius. The signature becomes canvas, style, place, mask and kernels, with kernels still defaulting to draw_kernels(). A place_of(DotDraw) helper replaces DotStyle in the batch header, so the two callers shrink to one line each. I considered folding the mask into the place, but the mask is a reference that the dot draw carries as a nullable pointer, so it stays a separate argument. I am leaving draw_dot alone for now, because its opacity and colour do not fit DotStyle.

The function body has to read style.softness, place.x and so on. It passes place.y into the kernel where it used to pass y, so the behaviour is unchanged. In the tests, the masked-dot calls become brace-initialised style and place values in the same field order as before. The existing expectations, mask coverage and colour when matching and green cut by the mask when not, along with the definition comparison, should pass unchanged. That confirms the pixels are the same.